A new kestrane-cli is being added that needs to send the same calibration commands the center window sends. Today the choice between the maximum and minimum calibration command lives only inside the center application. The CLI and the window must calibrate controllers identically.

Right now CApplication::SendCalibration picks the command itself. For CalibrationKind::Maximum it calls Device::SendCalibrateMaximum with the backend and row, and ignores the parameter. For every other kind it calls Device::SendCalibrationMinimum with the parameter. The CLI is gaining its own session over the same hardware. It would need to copy that branch, and the two copies could drift apart. The mapping from kind to device command depends only on the backend, the row, the kind and the parameter, not on the application. So I am moving it into a free Calibration::SendCalibrationCommand in the calibration module, and the application will forward to it. This is the same direction the entry point is taking by sharing ControllerHardware.

Behaviour must not change. Maximum still ignores the parameter, and any kind that is not Maximum still goes to the minimum command. A test should cover both kinds through the new function against a simulated backend. It should check that the parameter reaches only the minimum command and that the return value passes through unchanged. The CLI calibrate command, if there is one, probably still needs wiring to the new function.